When the line stops taking data (for example, RTS/CTS flow control holding it), a request from the window's thread is meant to give up after a bounded time and tell the user "The device is not taking data." Today that bound covers only the window thread's own write. If a worker's write is already stuck on the held line, the window thread waits behind it with no limit, and the UI freezes for good. The window thread should give up within its bound in this case too, report the held line, and keep the port usable. The bound should also be measured in real time.

Right now `Transmit` takes `write_mutex_`, a plain `std::mutex`, with a `lock_guard`. Only after it holds the lock and has paused for `kTransmitPause` does it set a deadline for a thread whose stop token cannot be stopped. That deadline is `clock_.Now()` plus a bound of a fixed 2 s margin and `kWindowWireTimes` byte times per byte. So the deadline covers the window thread's own write and `WaitUntilSent`, but never the wait for the lock. Get stays offered during an update. Its request queues behind the sender's worker, whose write the held line never finishes, and the window thread blocks there for good.

A second issue is the clock the deadline uses. `clock_` paces the protocol, and tests replace it with a scaled one, yet the line takes bytes in real time. Measuring the window's bound on `clock_` means a scaled test clock shrinks 2 s to 2 ms, which says nothing real about the wire. I plan to take the deadline from `std::chrono::steady_clock` and set it before trying for the writer's turn, so one deadline covers both the wait for the lock and the write. `WriteWait::Ended` then no longer needs a clock. `write_mutex_` becomes a `std::timed_mutex`. Stoppable threads still lock without a limit. The window thread uses `try_lock_until` on its deadline, and if that fails it marks the wait expired and writes nothing. The existing path after the block then shows the box outside the writer's turn. I will move the body of the turn (copy, pause, write, wait until sent, flush on expiry, observer) into its own function, `WriteFrame`. That keeps `Transmit` down to choosing how to lock.

I will not put a limit on workers. They are meant to wait past the window's bound until something stops them, and an existing test checks that. A condition variable or a queue of writers could also limit the wait, but a timed mutex does the same job with far less code.

Because the bound is now real time, a 2 s margin would make the held-line tests slow. I will make `WindowWriteBound` a member that reads a margin, default 2 s, with a setter that can only be used while no port is open. The message detail probably prints this bound, so with a 5 ms margin it no longer reads "2 s". The test should check only its start, "took no data for 0.0", and its fixed ending. With a bound that short, a window-thread `Transmit` after the line moves again could time out just from scheduler delay. That follow-up send should run on a worker that has a published stop token. The comment on the 100 ms sleep also needs updating, since 100 ms is now twenty times the margin.

The new test needs the worker to be inside its turn before the window thread asks. A test clock that counts write pauses lets me wait until the worker has passed its pause, which it takes while holding the lock. The worker sends a 138-byte frame the held line will not take. The window thread's `Transmit` then has to finish within 10 s, return 0, and show "The device is not taking data." After that I stop the worker and restart output so the teardown is clean.

Some edge cases still need a look. If the lock is never obtained, the fd counts as closed, so nothing is written, and the expired flag still produces the box. If the lock is obtained but the port has closed in the meantime, the call returns 0 without a box, the same as before.